Every instance carries the fields for path following, the time line, room creation code, a pending object change's previous object and the physics body, even though few instances use them. Instances should pay for those fields only when they use them, with behaviour unchanged.

Today CInstance holds path_*, timeline_*, previousObject, physicsBody and the creation code as plain members, and the constructor sets their start values: timeline_index -1, timeline_speed 1, running and loop off. I am moving them into a separate block that is allocated lazily. Reads go through Extras(), which probably falls back to the shared start-value block when nothing has been allocated. Writes go through ExtrasToWrite(), which allocates the block on first use. The destructor frees the block. An instance that never sets any of these fields therefore allocates nothing for them.

This time-line test fixture writes the timeline fields directly, so each of those writes must now go through ExtrasToWrite(). The last reset, timeline_running = 0, goes through it too. That allocates nothing new, because the block already exists at that point. The tests for stepping, speed and looping should still produce the same sequence of steps. Other callers, such as the time-line runner and the path code, still need to be checked and switched to the new accessors.